The file chooser test carries its own private routine for answering the GTK "Carica Configurazione" dialog. It waits for the dialog to load its folder, records what it proposes, then types a name or cancels. Other tests now need to drive a file chooser the same way, for example when saving the configuration under a new name. That shared behaviour should live in one place so every test answers the dialog identically.

Right now `choose` arms a 20 ms `Glib::signal_timeout` that scans `Gtk::Window::list_toplevels()` for a mapped `Gtk::FileChooserDialog` whose current folder is non-empty, because until then the dialog takes no typed name. It appends "folder/name" plus each filter name in brackets to `proposed`, sets `typed` as the current name if there is one, and responds accept or cancel. Then it calls `files.choose`. None of this is specific to this file. The main window test is starting to save through the config dialog, so copying the loop there would give two versions of the same wait that could drift apart.

So I'm moving it into the shared test support header as `answer_next_file_chooser(typed, proposed)`. It keeps the same semantics: fire once, wait for the folder, record the same "folder/name [filter]" text. Here `choose` only arms it before calling `files.choose`. The glibmm and filechooserdialog includes go to the helper, and the comment describing the wait goes with it. The existing assertions on `proposed` should pass unchanged, and they are the test that the move kept the behaviour.